The screen-entry benchmark makes the memory reserve on every machine. The program itself now makes it only where a first touch of a page costs enough. The benchmark should follow the program's decision, and also let someone force the reserve on or off. It should report whether the reserve is made on this machine and why, so timings can be read correctly.

Right now ScreenEntry calls StartAsTheProgramDoes right after reading its mode and the fresh variable, even before the game folder and host exist. Once the program decides whether to reserve based on what a page costs, that decision gets written from the reserve's worker to the host's debug output. Called first, the benchmark would start the worker before there is a host to receive the verdict. So I'm moving the call to after the headless window is made, which is the order the program uses. One more benefit: an early return on a bad folder or failed host then skips the start entirely. Both the fresh child process and the main path still run it before EnterOnce, so the timed entry always follows the reserve setup.

Outside this file, StartAsTheProgramDoes probably has to honour ZOR_BENCH_RESERVE=on or off by overriding the cost check. The verdict then needs to surface as a MemoryReserveDecision row, which still needs a look wherever rows are emitted. I'm updating the header comment to describe the conditional reserve, the override, and the new row. A test should pin three things: on and off force the outcome, an unset variable falls back to the cost-based decision, and the row states both the decision and its reason.